The label job's state records which printer a job is for through three separate settings: an E-series flag, a CX208 flag, and an integer switch that says whether the media offset is applied. Nothing keeps them consistent. A CT400 job, for example, reports "not CX208" yet still applies the offset, so readers have to know which combinations are valid. The state should say directly which printer family an open job targets, with one value that cannot contradict itself, and a closed job should report the plain CL family. The state's field names should also follow one consistent style.

Today JobState carries ESeriesMode, Cx208Mode and ApplyMediaOffset side by side. The CT400 test shows how much has to be read between the lines. After a CT400 start, Cx208Mode is false but ApplyMediaOffset is 1. After a CX208 start, Cx208Mode is true, ESeriesMode is false and ApplyMediaOffset is 1. A plain CL start leaves ApplyMediaOffset at 0 and ESeriesMode false. There is no flag for CT400 at all: it is whatever is left when the offset is applied and Cx208Mode is clear. Nothing stops two of the flags from being set at once, and ApplyMediaOffset is an int used as a boolean.

The four printers a job can be built for are mutually exclusive, so I want a single enum, PrinterFamily, with CL, ESeries, CX208 and CT400, stored as `family`. A bitset or separate bools would keep the impossible combinations representable. A closed job defaults to CL. That matches what the CX208 test already expects after the whole job is sent: the family is back to the CL value once the job ends.

ApplyMediaOffset goes away as a stored value. As far as the tests show, it is 1 exactly for CX208 and CT400, so I derive it with a small CentresLabel() method that is true for those two families. That matches the expected offsets: 16 dots for the centred families and 32 for the CL worked example with the same 800-dot label on an 832-dot head. Deriving the value means a start routine cannot set the family and forget the offset.

While I am touching every use, I am renaming the fields to lower camel case: open, busyCount, printerName, dotsPerMm, header, body, settingsCommand and the rest. I am also renaming ResetJob to Reset. Its comment now says that it empties the job's commands and closes the job, and reset has to put the family back to CL, since CL is the closed state. The implementation files that read or write these fields probably all need the same mechanical update. The start routines for each family and the end and maintenance paths still need a look, so that each assigns the family instead of toggling flags and each calls Reset.

There are edge cases to check. The CT400 start with an unknown printer name ("vp", where letter case counts) must leave the job closed with an empty header. A job that fails a size or shift check still opens, so its family must still be set. The too-wide CT400 case gives a media offset of 0 whatever the family. The E-series area test can compare `family == PrinterFamily::ESeries` against its parameter, so that comparison keeps its current meaning.

The tests should pin down the family reported after each entry point: CL for PrnInit, ESeries for the E-series start, CX208 and CT400 for theirs. They should also check that the family reads CL again after the job ends, and that the media offset values (16, 15 for an odd free width, 0 when too wide) are unchanged now that the offset decision comes from the family. The existing header byte strings should stay exactly as they are.